The voice helper dies, instead of answering with an error, when the installed transducer model has an encoder with no model type, an encoder from a CTC model, a decoder that lacks its vocabulary size, or a token table smaller than the vocabulary. It should refuse such models with "voice model could not be loaded" and keep running.

Today load_recognizer resolves encoder, decoder and joiner with find_model_file, turns them straight into UTF-8 strings, and only checks the token table with token_table_usable before handing everything to the library. The library ends the process on more than broken token tables. It also does so when the encoder metadata lacks a model type or describes a CTC model, or when the decoder does not state its vocabulary size. A token table that is shorter than that vocabulary should be caught too, so the check has to read the encoder and decoder files as well as tokens.txt. I'll keep the encoder and decoder as filesystem paths, derive the strings from them afterwards, and call one transducer_files_usable check from model_check.h in place of token_table_usable. The comment then has to speak about everything the library cannot report, not only the token table. The joiner is left to the library, which reports a joiner it cannot parse without ending the process.

Tests need real model files now. The "not a model" placeholders only stand for a generic parse failure, so the helpers should build folders from the tiny model and swap in single broken parts. The tests should pin down five cases, each answered with "voice model could not be loaded" while the helper stays up: an unparseable joiner, a non-ONNX encoder, an untyped encoder, a CTC encoder, and an unsized decoder. A token table smaller than the vocabulary needs the same answer. The existing token-line cases must still pass.